The protocol viewer ("Messprotokolle") has a "Drucken ..." button, but it is always disabled. Nothing answers it, and the window list still has empty slots for the print form (4) and the "Messprotokolle drucken" dialog (6). Users cannot print their measurement protocols from the viewer. They should be able to press "Drucken ...", pick their options in the print dialog, and get the reports for the protocols listed in the viewer, in list order and respecting which rows are selected. Printing is a core part of working with protocols, so this gap blocks ordinary use.

WindowSet::CreateAll currently adds the main form, the setup form, the browser form, the folder select form, the file dialog form and the abort form. Positions 4 and 6 are only comments. The wiring after that covers the open dialog only. It hands the file dialog its abort form, a folder chooser and a callback to show protocols in the browser. The browser's print button stays disabled because no one gives it a job. The browser header now has a PrintJob callback taking the row paths in list order and a parallel list of selected flags, plus SetPrintJob and ButtonPrintClick. Its comment says the button stays disabled without a job.

So this file has to do two things. It has to create TPrintForm and TPrinterDialogForm in their numbered slots 4 and 6, which keeps the creation order matching the numbering comments. It also has to connect them. I give the print form its printer dialog through SetPrinterDialog, then give the browser a lambda that forwards paths and selection to printForm->PrintProtocols. I use a plain std::function rather than a Qt signal, the same way the file dialog's SetShowProtocols is wired. That keeps the browser unaware of the printing classes, and the callback's presence can also decide whether the button is enabled. The main form's open request is a signal connection and stays one. The lambda captures the raw printForm pointer. That is fine as long as the window set owns every form for the whole run, which Find suggests but which I should confirm.

While here I reflow the folder chooser lambda. Its behaviour does not change. The two new includes for the printing headers go next to the others.

Other parts have to change with this. The browser must enable ButtonPrint once SetPrintJob receives a non-empty job, and ButtonPrintClick must build the path and selection lists from the grid. The print form must exist with PrintProtocols and SetPrinterDialog on top of the PrintReport and PDF machinery. A test should check that with a job set the button is enabled, and that clicking it calls the job with paths in row order and the matching selected flags. Without a job the button must stay disabled. The test should also confirm that Find returns both new forms after CreateAll.